The live preview converts every decoded camera frame (I420, YUY2, JPEG-decoded) to 24-bit BGR before it reaches the program. That conversion costs more than a plain display needs, and the live view then draws from those 24-bit rows. The wanted behaviour is that such frames arrive as 32-bit blue-green-red-padding pixels and are shown without a further conversion. Frames that are already BGR should still pass through untouched. Effects, the focus figure, the recorder and the tap must give exactly the same results as before.

The preview branch's appsink currently accepts only "video/x-raw,format=BGR". The delivery callback returns early for any other format, builds a bottom-up FrameView over the mapped buffer, and makes it writable when the renderer changes pixels and the buffer is writable. The stride check assumes 3 bytes per pixel, so videoconvert always has to produce packed 24-bit output, even from a YUV camera format.

My plan is to give the appsink caps two choices: BGRx first, then BGR. Negotiation then probably picks BGRx for decoded YUV and leaves real BGR sources alone. In the delivery callback I accept both formats, set pixelBytes to 3 or 4, check the stride against w × pixelBytes, and record pixelBytes on the FrameView. A 32-bit frame is never mapped for writing. The effects run on a 24-bit copy made in the sink, so an in-place write on a 4-byte layout would never be used, and keeping it read-only avoids any risk of an effect writing 3-byte pixels into it.

Another option is to convert BGRx to BGR in the callback itself. That would bring back the per-frame copy I want to avoid, on every frame, even when no effects, meter, sharpest-still search, tap or recording recorder is active. So FrameView carries pixelBytes, usable() checks it, a CopyRowAsBgr helper exists, and FrameSink makes one 24-bit copy per frame only when someone actually reads the pixels. The still buffer and the live surface take the 32-bit view as it is. Everything else probably needs a review for places that still assume 3 bytes per pixel.

Tests should check two things. A simulated BGR source must still arrive with pixelBytes 3, unconverted. A 32-bit frame and its 24-bit twin must give identical stills, live snapshots, recorder rows, effects output and focus figures. Edge cases to cover are an odd width such as 37, a padding byte that must never be read, and a recorder that is not recording getting no rows.